Every enum in the app that is saved or logged has its own hand-written name table and its own lookup code, each written differently. For the health monitor's issues, `name()` just indexes the table by the enum's numeric value. If the table ever falls out of order with the enum, it quietly returns the wrong name. I want all of these tables to work the same way, so a missing or misordered entry gets caught instead of corrupting saved data.

Right now `issueNames` is a raw array of issue/text pairs. `name(Monitor::Issue)` returns `issueNames[static_cast<std::size_t>(issue)].second`, which is only correct while the rows stay in exactly the enum's declaration order. `monitorIssue` walks the whole array looking for the text. Other tables do their own thing: the activity log loops over a `std::array` and returns an empty view on a miss, folder consent uses a switch, and the ignore and leftover tables keep names inside wider rows.

I'll turn `issueNames` into the shared `EnumNames<Monitor::Issue>` table and send both `name` and `monitorIssue` through its `name` and `parse`. That removes the positional indexing here. How much the shared type checks coverage and order at compile time still needs a look in its header. The other tables move to the same type, and the ignore-category rows get a `static_assert` that there is one row per case, in order. The monitor test currently round-trips only three issues. It should round-trip every issue through `monitorIssue`, and it should keep checking that an unknown string like "lowSpace" gives `std::nullopt`.